The transfer stats payload, sent as "transfer:stats" and "transfer:queue_finished", reports active uploads, active downloads and queued tasks, but it says nothing about paused tasks. A client cannot tell how much work is still waiting after someone pauses it. The payload should also report how many tasks are paused, whoever paused them. Older stored records without that count must still load.

Today TransferStats carries rates, active counts, queuedCount, http3Enabled and timestampMs. The JSON record writes them in that order and ends at timestampMs. Paused tasks are not running and not waiting, but they are still to be done, and none of these fields counts them. I am adding a pausedCount field after timestampMs. Putting it last keeps the key order of the existing payload the same, and positional aggregate initialisation such as TransferStats{up, down, au, ad, queued, h3, ts} still compiles and gives it zero. I am registering it as defaulted rather than required, so JSON written without the key still parses. I am also adding it to same_totals, so a change in paused tasks alone counts as new totals to send. busy() should not count it, because paused work is not activity.

In this output-records test, each table case now expects a trailing "pausedCount":0. That holds even for the case with non-finite speeds and the max uint64 value, because none of the cases sets the field. Other expectations need updating too: the format test and the stats-ticker tests, where the ticker harness probably has one paused task and so reports a count of 1.